The ModSine motion-law tests carry their own checks for ends, derivatives, continuity, extremes, characteristic values and setter clamping. Every other law repeats the same checks in its own style. The shared law-check header is becoming one table that a single property suite checks against the curve itself. ModSine should describe what it promises in that form: its parameter grid, piece boundaries, how it reports extremes, which values are peaks of the curve, and its setter cases. Only the checks that are truly ModSine-specific should remain as hand-written tests. Coverage, including the previously mended faults, must not be lost.

Today the file runs a parametrised fixture, ModSineCurve, over nine fixed cases plus forty drawn from sinechecks::SeededGrid. For each case it checks several things: unit ends, the end slopes and zero end curvature, derivatives against difference quotients, continuity at λ/4, λ and λ/4 + 0.75, derivative extremes through sinechecks::expectDerivativeExtremes (with f''' sampled), Ca and Ca* as signed peaks, Cv at λ, the Ca* round trip, and Ca = Ca*. Separate tests then cover λ clamping, out-of-reach Ca*, the mended faults, and codes that should be ignored. Most of this is generic. The shared header no longer offers expectUnitEnds, expectDerivativesMatchDifferences or the old magnitude helper in their present form, so the file has to move to the table regardless.

I will turn the grid into LawCase rows. Each row carries a label, a factory that sets fd0, fd1 and λ, expected end values (fd0, fd1, fdd0 = 0, fdd1 = 0) and the same three boundaries. Two extremes need marking. f itself is kUnchecked, because negative slopes take f outside [0, 1] and the base reports 0 and 1. f''' is kSampled, because the base samples it. The peaks describe the law's values against the curve: Ca is a signed peak of f'' on [0, λ], Ca* is a signed peak on [λ, 1], Cv is f' at λ, and a vtNone entry on derivative 2 at λ captures the inflection. For the Ca* round trip I rebuild from fd0 and fd1 alone and set vtCaStar. The exception is fd0 = fd1 = 1: the line f = z has Ca* = 0 for every λ, so that row gets no rebuild. The settable codes are fd0, fd1, λ, Ca* and Ca = Ca*. I expect the shared suite uses that list to check that other codes are ignored, which would replace OtherCodesAreIgnored, but that needs a look.

The grid will now be drawn with std::mt19937 seeded 20260512 and uniform distributions over λ in 0.1 to 0.9 and slopes in −0.5 to 2.5. The drawn points may not match those SeededGrid produced. That is acceptable because the ranges and the seed keep the grid broad and repeatable, and it drops the dependence on sine_checks.h. The fault with fd1 = 3 (fddmin above fddmax, fdmax taken at f'(λ)) is already the row (0.5, 0, 3). The shared extreme checks cover it, so I only keep a comment there.

Setter cases go to LawSetter. λ = 0 and λ = 1.5 clamp to kLambdaMin and kLambdaMax, and kLambdaMin itself is accepted. Ca* = −1 clamps λ down and Ca* = −1e12 clamps it up. Ca* = 0 on a rest-to-rest law at λ = 0.4 returns kLawClamped and keeps 0.4. Ca = Ca* with both slopes 0.6 at λ = 0.3 fails and keeps 0.3. Some table entries and the extra equal slopes 0 and 1 are dropped in favour of one representative each.

What stays hand-written is Ca = Ca* over every row, plus a few specific cases. For every row the call must either succeed, or fail with λ unchanged. On success, the peaks found by rangeOf with 4000 samples on each side must match within 1e-4 of the f'' magnitude, and f(1) must be 1. Slopes one ulp apart must give λ near 0.5, since the naive root √q − p cancels there, and fd1 = 0.5 must give λ above 0.5. The default law must report Ca ≈ 5.5280 and Cv ≈ 1.7596.

The file moves into namespace lawchecks so the helpers read unqualified. The tests should pin down that the line f = z is exempt only from the rebuild, and that every failure path leaves λ untouched.